When the server can't be reached, the connection notice bar takes up too much vertical space, because its title and detail sit on separate lines with generous padding above and below. That steals height from the screen beneath it, which matters most on small windows. The notice should be a compact single line that still shows the icon, title, detail and retry button.

Right now ConnectionNotice uses a horizontal layout holding the icon, a nested vertical layout, and the retry button. The nested layout stacks m_title over m_detail with a spacing of 2 and takes the stretch factor of 1. The outer margins are 24 horizontally and 8 vertically. So the bar's height is two text lines plus the inner spacing plus 16 pixels of margin. The stacking is the real cost. Trimming margins alone would save a few pixels but leave the second line, so I'm dropping the vertical layout and putting title and detail side by side in the horizontal layout. The stretch factor moves to m_detail, so the detail text absorbs the extra width and the retry button stays pushed to the right. I'm also cutting the vertical margins from 8 to 4, and setting an explicit spacing of 10 so the bold title doesn't run into the detail. The QVBoxLayout include is no longer needed. I'll add a short comment explaining why the bar is one line, so nobody reintroduces the stack.

One edge case is a long detail string on a narrow window. With a single line, the label will either get squeezed or force a larger minimum width, depending on its word-wrap setting, which is probably worth checking. A test should confirm that the notice's sizeHint height is no taller than one text line plus the margins. It should also confirm that the title, detail and retry button are still present with their object names, since stylesheets probably target connectionTitle and connectionDetail.